The small and big horizontal-velocity views currently share an intermediate base class only to reuse the rings-and-arrows frame. Because of this, the big view cannot sit under the common big-diagram base like the other big views. I want the shared frame drawing kept, but I want each view to derive from its natural base so the hierarchy is simpler and consistent.

Right now CSmallHVelView derives from CHVelDiagramView, which supplies the window geometry and DrawRingsAndArrows. CBigHVelView derives from it too, so it has to handle its own run panel and frame-host refresh. The big view should instead derive from BigDiagramView. The shared pieces are the window origin and extent and the ring drawing, and they don't need inheritance. They can be free functions, the drawing one taking the view, so I'm moving them into an hvelframe namespace. Each view overrides WindowOrg and WindowExt to return hvelframe's values, and DrawFrame calls hvelframe::Draw(*this, p, ...) with the same parameters as before. That free function needs DrawText, so DrawText becomes public on the base, which is being renamed from CDiagramView to DiagramView and gains Q_OBJECT.

Since DiagramView now has Q_OBJECT, every subclass header also gets Q_OBJECT and the new include. That covers CSmallOblView, CSmallVVelView, CSmallDSDView and CSmallRainIntensityView. The mouseDoubleClickEvent fallthrough in the small view has to name DiagramView. On the big view, Start and Reset replace OnRunMessage, and it emits Finished and FiguresChanged instead of calling the panel. A test should check that both frames render identically to before, since only the window mapping and label anchors matter.